Filesystem errors are reported with the wrong cause on Windows: a Windows error code is read as if it were an errno value, so the stop box can show the wrong standard text. The full-path helper for messages should also be shared by the image and library code.

Today FileError only has FromErrno, which maps an errno value to a Cause. Callers such as KeepSettingsInHistory pass ec.value() from a std::error_code that std::filesystem filled in. On Windows that is a system_category code, not an errno, so its number is looked up as if it were one. A failed create_directory may then come out as the wrong cause. I add FromSystem. It takes the error_code, asks for its default_error_condition, and passes the value on to FromErrno only when the condition is in generic_category. Any other category passes 0, which FromErrno's "anything else" rule turns into Generic. This reuses the existing errno mapping instead of writing a second table of Windows codes.

I also declare FullPathText here so the image code can use it. It makes the path absolute, keeps the given path if that fails, and normalizes it lexically. The library code that calls FromErrno with ec.value() should switch to FromSystem, probably in more places than the history code, so I need to check for other such calls. Tests should pin down three things: a system_category access-denied code maps to AccessDenied, an unmapped system code maps to Generic, and FullPathText turns a relative path with ".." into a normalized absolute one.